In the price list window, screen reader users hear the wrong thing. The status labels (the active price list, the list being edited, the problem message and the test result) announce a fixed name instead of what they actually say, so the useful text is hidden or buried. Cells in the amounts table are announced as a row-and-column phrase instead of the amount they hold. Each label should be read by its current text, with its purpose available as extra information, and each cell should be read by its amount along with its row and column headers.

Right now CreateWidgets gives m_activeLabel, m_editingLabel, m_problem and m_testResult a fixed accessible name (kActiveName, kEditingName, kProblemName, kTestResultName). When a QLabel has an accessible name, assistive technology reads that name instead of the label's text. So the screen reader says something like the problem label's fixed name and never reads the problem itself. In FillGroup, each QTableWidgetItem sets Qt::AccessibleTextRole to Concat(field.row, ' ', field.column). That overrides the cell's displayed text, so the formatted amount from FormatNumber is never read.

Dropping the constants would lose useful context, so I keep them but set them with setAccessibleDescription. That way the label is read by its live text, and its purpose is still available as the description. For the cells I just remove the AccessibleTextRole override. The table's own row and column headers should then give the position, and the item's text gives the amount. Putting the amount into that role would only duplicate what the item already shows and could drift from it. I'll add a short comment above the labels saying why names aren't set, so nobody puts them back. A label whose text is empty (for example, no problem) will now have an empty name; that is probably fine, since the description still says what it is. This needs a check with a screen reader.

Tests that looked up these labels by accessible name, or read a cell's AccessibleTextRole, need a look. They should find labels by objectName, which stays the same. A test should check that each of these labels has an empty accessible name and the expected description. It should also check that a cell has no AccessibleTextRole data while its text is the formatted amount and its kFieldRole is still set.